The test that deletes the bulk interface while deliveries are still queued is flaky on loaded machines. It runs the main loop once after sending a frame and then checks right away for a pending delivery. The processing thread may not have posted that delivery yet, so the check races the thread. The test should reliably reach the state it means to exercise, with deliveries posted but not yet run when the interface is destroyed.

Today the predicate passed to RunUntil sends a frame with SendFrame(++n, 6048), calls RunOnce, and immediately returns whether bulk->GetPendingDeliveries() is above zero. The frame is read on the main thread, but the post comes from the processing thread whenever it next gets scheduled. On a busy machine that can happen after the check. The predicate then returns false, another frame goes out, and the test may never catch a delivery sitting in the queue before bulk.reset(). That defeats the purpose of DeletingTheInterfaceWithDeliveriesQueuedIsSafe. It probably causes spurious RunUntil failures too.

I'll add a static helper, PostedWithinASecond, that takes the bulk interface, the recording parent and the frame count from before the send. It sleeps in steps of 100 microseconds, without running the main loop, until GetPendingDeliveries() is nonzero. It returns false in two cases: parent.frames grows past the earlier count, meaning the frame was delivered during RunOnce rather than left queued, or a one-second deadline passes as a guard against hanging. I don't want to just loop on RunOnce, because running the loop would drain exactly the deliveries the test needs to leave queued. The predicate records parent.frames.size() before sending, so it can tell an early delivery from a post still waiting. RunUntil keeps retrying on a false result. The rest of the test stays as it is: it takes the delivered count, resets the interface, and checks nothing further arrives.